The log-file manager source and its neighbours don't match the project's formatting settings. Some signatures and calls run past the column limit. Other statements are wrapped even though they would fit on one line. Trailing comments and table columns are padded inconsistently. Running the formatter over these files today produces a noisy diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this file, a few things disagree with the formatter. The for_each_log and moveLogfile definitions keep their parameter lists on lines that run past the column limit. The eventnums ternary in ImportLogfile is spread over three lines in a form the formatter wouldn't choose. The early return in getContentPath sits on its own line even though it fits after the `if`. The sibling sources have the same drift: long calls to days_from_civil and path_join, over-padded member comments in ImportResult and SdListing, and a wrapped find_eventnum signature. So I'm treating this as one formatting pass over all of them rather than a fix to a single file.

I'll let the formatter's output decide every line, and I won't hand-pick a wrapping style. Hand edits would drift again the next time someone runs the tool. That means breaking for_each_log after `lognums` and moveLogfile after `lognum`, with the continuation aligned under the opening parenthesis. It also means putting the ternary on one continuation line and joining the getContentPath `if` with its return. The header's deleteLogfile declaration and the aligned columns of the group-order table follow the same rule.

Nothing semantic changes. Every token stays the same, and only whitespace and line breaks move, so there are no edge cases to handle. There's no new behaviour for a test to capture. The useful checks are that the project still builds and the existing tests still pass unchanged. The other check is that running the formatter again over these files changes nothing, which is what keeps a format check in CI quiet.